Several test files each build their own entries, KEN_ALL rows and data-folder fixtures by hand. That duplicated boilerplate drifts and makes the tests harder to read. The tests should build entries, national-file rows and data folders in one shared way, and their results should stay exactly the same.

The `Stored` helper in this search-lines test fills an `EntryRecord` field by field: `Code`, `Pref`, `City` and `Town`. It then encodes the record into a buffer of `EntryRecord::Size` bytes and decodes it back, so the test sees the fields padded to their stored widths. Other tests repeat the same pattern in their own ways. One has a local `PutEntry` that writes through a `DataSet`. The window tests each carry a private `Row` that produces a cp932 CSV line, and one of them also has a `FolderBytes` that concatenates data files. The shared support header, support/DataBuilder.h, is meant to hold these builders. Here I include it and use its `Entry(code, pref, city, town)` in place of the manual field assignment.

The encode/decode round trip stays, because that is what gives the padding the comparisons depend on. I only swap how the record is built. It matters that the argument order is code first, matching `Stored`'s own parameter order. The old `PutEntry` put code last, so that is an easy place to slip. The expected values in this file's tests should still pass unchanged. That is the check that `Entry` sets the same four fields the manual assignments did.